Holding the backslash key to compare against the picture as opened makes the view flicker. The key's auto-repeat sends releases and presses in quick succession, and each release ends "Compare" straight away. While the key is held, the comparison should stay up steadily. It should end only once the key is really let go.

Today compareKey, on a key release, calls setComparing(false) on the canvas whenever it is comparing. A held key auto-repeats as a release followed at once by a press, so every repeat switches the original picture off and back on. Instead of ending at once, I'll defer it. A release schedules a short timeout, endCompareCb, with the MainInterface as its data, and a press cancels any pending one. The gap is a named constant, kKeyRepeatGap = 0.08 seconds. Debouncing on the press side would not help, because it is the release that ends the view.

The timeout holds a pointer to the MainInterface, so the destructor must remove it. The header gets the declaration and a note on the behaviour. In the test, settle() needs a round count. The test should send a release then a press, wait, and check the canvas still compares. Then it sends a lone release, waits, and checks comparing is over and the edited colour shows again.